The hyperlink control calls the common-controls initialiser and the shell's "open" directly, so the launcher depends on those system libraries just to start. These calls should go through the shared shell-function set that the dialog and folder lookup now use. If a function is unavailable, the link should degrade quietly instead of failing.

Right now `HyperLink::initialise` calls `InitCommonControlsEx` to register the tooltip class, and `HyperLink::open` calls `ShellExecuteW` directly. The JRE dialog and `GetUserDataFolder` are moving to a `ShellApi` object whose members are function pointers that may be null. So I give `HyperLink` its own `shell_` member and route both calls through it. This is better than keeping a direct import here, because one leftover direct call would keep the static dependency the other files are dropping.

Each pointer must be checked before it is called. If `initCommonControlsEx` is missing I skip it and still attempt the tooltip window. Whether the code after `CreateWindowExW` copes with a null tooltip still needs a look. If `shellExecute` is missing, `open` returns early, so `visited_` stays false and nothing is invalidated. A test should pin down both paths. With a null `shellExecute`, `open` must do nothing. With a stub that returns a value above 32, the link must become visited, and with 32 or less it must stay unvisited.